Saving the address list uses its own private routine for writing a file through a temporary copy and renaming it over the target. The results file is written by separate code that does the same job, and the two report failures differently. A fix in one does not reach the other. Both saves should behave the same way. The old file should stay intact and no temporary file should be left behind on failure. Each failure should name the system's reason, such as "No such file or directory", so users can see what went wrong.

Today SaveAddressList builds its CRLF-joined text and passes it to a local WriteFileReplacing. That helper does several things in order. It creates a temporary file with mkostemp next to the target, using O_CLOEXEC. It sets the mode to owner read/write with fchmod. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync and close. On any failure it unlinks the temporary file, and if all that succeeds it renames the temporary over the target. It returns a text such as "Cannot replace <path>: <strerror>", and an empty text means success. This is sound, but it lives only in this file, along with its own fcntl, stat, unistd, errno, cstdio and cstring includes.

I want to drop this copy and call the shared whole-file writer in the storage layer, which returns an optional StorageError. A present error becomes {false, error->Message()}, and no error becomes {true, {}}. Keeping a second private implementation beside the shared one is how the two save paths drifted apart. Patching only this helper would leave the results file on different code. Once the helper is gone, the POSIX and C headers are no longer used here and can go too. Only string_view and the project headers remain.

Some details need a look in the shared writer before I rely on it. Does it still restrict the temporary file to mode 0600? Does it retry on EINTR, fsync before the rename, and remove the temporary file on every failure path? I also need to see how it handles a path with no file name, since the results-file test expects "names no file" for that case. The text a user sees for address list failures will change from the "Cannot …" phrasing to whatever Message() produces. Any caller or test that matches on those words needs checking.

The results-file test's expected reasons become "File too large", "Is a directory" and "No such file or directory". This probably means the results writer now goes through the same shared code. A test for the address list should cover the same cases: a failed write, a directory where the file should go, and a missing folder. Each should report the system's reason, keep the old file and leave no temporary file beside the target.